The softphone test double can only play calls that the session itself dials. Nothing ever rings it, so the handling of incoming calls (offering, ringing, accepting, hanging up) cannot be exercised without real hardware. There is also no way to check how the host copes when a control crashes and takes its process down.

I want a registered double, Tervani.TestDoubleCaller, that behaves like the line double but is rung once by a fixed caller shortly after the container starts using it. Accepting that call should connect it. Separately, dialling ENDE on a line should end the host process a moment later, the way a crashing control would.

Today `DoubleControl` knows a `Line` flavour that plays calls only in one direction. `Dial` records the number in `m_dialled` and posts OnConnecting, OnRing and OnConnected. `HangUp` posts OnDisConnected. `AcceptCall` only records the call, counts a connection and writes -1 into its by-reference argument; it raises nothing. Every place that decides whether events are played tests `m_flavour == Flavour::Line` directly, and `windowed()` does too. A second flavour that plays would have to be added to each of those tests. So I first introduce `plays()`, true for `Line` and the new `Caller`, and use it in `windowed()`, `Dial` and `HangUp`.

The new flavour needs the usual plumbing. That means `callerClassId` and `callerProgId` in the ids header, a class factory, and a branch in `DllGetClassObject`. It also needs registration and unregistration, a case in `classOf`, and a case in `miscStatusOf` alongside the other windowed flavours.

The main question is when the caller rings. At creation there is no sink yet, and at activation the container may still be wiring events up. I choose the first `Invoke` that reaches dispatch, meaning the first time the container actually reads or calls the control. I guard it with `m_callerDue`, so it happens exactly once. That point comes after `refuseInactive` and after the scripted branch, so touching an inactive control does not start the call. `callerRings` clears the flag and stores the caller as `m_dialled`, so a later `HangUp` reports that number in OnDisConnected. It takes a fresh id into `m_incomingCallId` and posts OnOffering after 1000 ms and OnRing after 1100 ms. Delaying the posts, rather than raising the events inside `Invoke`, keeps them coming from the message loop after the call has returned, as a real softphone's would. Both rely on a delayed post on `m_inPlace`, so I need to check that `postAfter` is there and behaves as I expect.

Accepting must now raise something, or a test cannot see that the call connected. For the playing flavours, `AcceptCall` posts OnConnected with `m_dialled` and the id the caller passed in. That post has to read `*plVal` before the existing code overwrites it with -1. This also changes the plain `Line` flavour: accepting there now raises OnConnected too. Any existing test that counts `Line` events after `AcceptCall` needs a look.

For the crash I reuse the dial path rather than adding a member. `playCall` checks for the number ENDE first. For that number it posts a marker event named `(crash)` a second later and returns, without touching `m_dialled` or the ids. `deliver` recognises the marker and calls `TerminateProcess` with exit code 7. Ending the process from the message loop, after `Dial` has returned, matches a control that fails on its own some time later; terminating inside `Dial` would look like a failed call instead. The number and the marker are constants, so tests and the double agree on them. Because the check sits in `playCall`, it works on both `Line` and `Caller`.

Tests should pin several things down. A Caller control rings exactly once, and only after its first access. OnOffering comes before OnRing, both carrying the caller number and the same call id. Accepting yields OnConnected with the id that was passed in, and hanging up yields OnDisConnected naming the caller. Further accesses do not ring again. Dialling ENDE ends the host process with exit code 7, and dialling any other number plays the call as before.